The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the per-stage sample read in ReadAhead::Compute. That noise hides real edits in review. The tree should already be in the formatter's output, with no change in behaviour.

In ReadAhead::Compute, each stage that has samples reads into a subspan of segment.samples[i]. The subspan starts at from - start and is to - from long. The call is wrapped with the opening parenthesis of subspan dangling at the end of a line and its arguments broken onto the next line. The rest of the tree shows how the formatter breaks such chains now. It puts the member call on its own continuation line, as in Recording::ReadChannel, and keeps the argument list together where it fits. So I rewrap this expression the same way: the span constructor on one line, then .subspan(...) with both casts on the following line.

This is layout only. The span, offset, length and the Read call stay identical, as does the events loop after it. I won't hand-tune the wrap. I'll let the formatter produce it, so the next run leaves the file alone. No new test is needed. The existing ReadAhead tests should pass unchanged, and a rerun of the formatter should report nothing.